Saving the trend chart as a PNG has rough edges. The save dialog always opens in the working folder, not next to the input being viewed or where the last picture went. Saved pictures carry no title saying which fields and which time span they show. The value axis of a plot can come out differently depending on what the chart showed before. Values near the limits of a double can produce an unusable axis. Plots should get the same, finite, readable axis every time, and saved pictures should be easy to file and identify.

Today `plot` computes the low and high finite values. When there are none it falls back to 0..1, and equal values get a tenth of their size as padding (or 1 for zero). It then calls `setRange` and, only if `high - low` is finite, `applyNiceNumbers`. The nice-number step probably works from the axis's current tick count, so the result can depend on the previous plot. When the values span more than the largest double, the width overflows, the nice step is skipped, and the chart is left dividing by an infinite width. I will move the axis choice into a pure `valueAxisScale(low, high)` that returns the range, tick count and label format. The axis then depends only on the values, and the rule can be tested on its own. Where that axis is narrower than the data, a static `clampToAxis` pulls bar and line values to the axis edge via `drawnValue`, so nothing is drawn off-scale.

For saving, `askPngFileName` gets a starting folder. Before any save this is the input's folder from an `inputFolder_` callback (empty means the working folder); after a save it is `lastPngFolder_`. A callback rather than a stored string means the chart asks for the folder when the dialog opens. The window that owns the chart still has to set it. `plot` builds `pictureTitle_` with `chartTitle` from the field captions, the unit of the first field, and the first and last receive timestamps.

Tests should cover three things. Plotting a field after various other data gives exactly the axis a fresh chart gives, for both bars and lines. Extreme inputs (±max, NaN, infinities, denormals, equal values, all zeros, huge nearly-equal values) yield a finite axis and a drawable chart. A saved picture carries its title.